Enumerating a folder is slow because asking each item for its entry ID forces a full read of that item's record. Entry IDs should come back without loading the item. Looking up an item by ID must still fail when the item has been deleted.

Right now ItemImpl::EntryID() calls record() before it builds the ID from m_store->storeId() and m_id. The ID depends only on those two values, so the read does nothing for the result. A folder scan asks every item for its entry ID, which means it loads every item's full record just to list them. I'll make EntryID() return itemEntryId(...) directly and add a short comment so nobody puts the read back.

The catch is the lookup path. It currently calls item->EntryID() only for the side effect: record() throws when the item was deleted. Once EntryID() stops reading, that check goes away silently. So the lookup should call an accessor that still goes through record(). MessageClass() does, and it is cheap. I'll comment that call as well.

Tests should cover two cases. Looking up a deleted item's ID should still raise. Listing IDs should not trigger a record read.